The log tests leave their temporary directories behind after every run. The fixture makes a fresh folder under the temp path and never deletes it, and it also never checks whether creating the folder worked. Other test files each keep their own copy of temp-directory creation and recursive deletion. Each test should start from a directory it is sure it owns, fail clearly if that directory cannot be made, and clean it up afterwards.

Right now the fixture's SetUp calls a local MakeTempDirectory. It builds a name from GetTempPathW, L"nvxlog-", the process id and GetTickCount64(), then calls CreateDirectoryW and ignores the result. Two SetUps within the same tick can get the same name. An existing folder, or a failed create, goes unnoticed, and the test then runs against whatever is there. TearDown stops the debug thread, shuts down memory and os symbols, and leaves the folder on disk. The journal, journal store and listing tests have the same problems: each has its own copy of RemoveTree, and each builds a temp name in its own way, with a static counter or with the pid alone.

I'll use shared helpers, nvx_test::NewTempDirectory(prefix) and nvx_test::RemoveTree, from one test-support header, and drop the local copies. I won't just add one more RemoveTree to this file. NewTempDirectory returns an empty string when it cannot create the directory, so SetUp asserts the result is non-empty. TearDown removes the tree only when dir_ is set, so a SetUp that fails early does not try to delete an empty path. A test should pin down that two fixtures in a row get different directories, and that no directory survives TearDown.